The settings window spells out every tournament rule by hand. Each one has its own click handler, its own member pointer, and its own creation call that repeats the rule's field, item list, designed selection and caption. All of this is already in the engine's rule catalogue, which the web page generator walks. Adding a rule, renaming one or changing a default means editing several places in the window, and the desktop and web versions can drift apart. The window should build its rule controls from the catalogue, so that only each control's on-screen position is stated here.

Today the window class declares one slot per rule: Chara_Click, Course_Click, Tee_Click, Club_Click and so on through Tree_Click. It also declares one member per control, a mix of DropDownList, QButtonGroup and QCheckBox pointers. CreateRuleFrames and CreateNoveltyRules build these one by one. CreateList takes a pointer to a TournamentRules field, a span of item strings, a designed index, a width and a click slot. CreateFixedList and NewList are variants for the disabled lists. CreateOptionGroup takes the captions, an initializer list of OptionButton positions and a selected index. CreateCheckBox takes the caption as a QString. The designed indices, such as 26 for Chara and 1 for Season, are hand copies of values the catalogue probably already holds as defaults. The page generator already reads `rule.caption`, `rule.kind`, `rule.fixed` and `kDefaults.*rule.field` straight from `kRules`.

The root cause is that the window treats the catalogue as data it copies rather than data it reads. The fix is to let each creation helper take a `const Rule &` and pull the field, items, caption, fixed flag and starting value from it. That leaves only geometry in the window: a frame rectangle, a list width, up to four option-button positions, or a check box rectangle. I will keep that geometry in one static table in catalogue order, keyed by rule name, with everything else coming from the Rule. I considered keeping the per-rule slots and only feeding them from a table, but they all do the same thing: write the control's value into the record and refresh the password. One shared slot that finds its rule through the existing RuleControl record is simpler. Keeping per-rule members is also not worth it once nothing refers to them by name. OptionButton's fields get default initializers, because a fixed array of four will leave unused entries zeroed.

Some cases need care. Some option groups have fewer than four buttons, so the builder must stop at the rule's item count, or at a zero-width entry, and not create phantom buttons. The novelty check boxes have no frame of their own. Their table entries have an empty frame rect and a box rect, and they go into the one shared novelty frame. TourNo stays special, with its line edit and scroll bar, so CreateTourNo, TourNoScroll_Change and those two members remain. The fixed lists must still come out disabled through MarkFixed, now driven by `rule.fixed` rather than a separate helper.

The table and the catalogue must agree. I will look each placement up by name and fail loudly if a name is missing or out of order, rather than silently skip a rule. The header needs to include engine/rule_lists.h for Rule and kRules, and to declare the placement struct and table.

Elsewhere, CreateClientArea calls a single builder in place of the two it calls now. ApplyTabOrder and anything that named the old members, such as load and save paths or the password round trip, still need a look, because those members go away. They probably have to iterate the RuleControl records instead. The page generator gets the same catalogue-driven treatment, replacing its RuleNamed and FrameCaption lookups with a walk over kRules.

A test should pin down four things. Every catalogue rule gets exactly one control with its name as object name. Fixed rules' controls are disabled. Each control starts at the catalogue default. Changing any control updates the matching record field and the password. A check that the option groups have exactly as many buttons as their rule has items would catch the padding pitfall.